The source files in this area are formatted inconsistently. Some code is wrapped at a narrow width and some is not. Short case labels, if statements and one-line function bodies are sometimes packed onto one line and sometimes split. Array initializers are laid out by hand. Every real change therefore picks up unrelated whitespace churn, which makes review harder. I want this file, and its neighbours in the simulator and tests, brought to one mechanical style under the project's formatter settings. Behaviour, strings and comments must stay exactly as they are.

Today this file mixes several layouts. Calls like cs_qvl_get_channel_info with two static_cast arguments are broken across lines at a fairly narrow width. ReadAny splits its return condition after the && even though the whole expression would fit on a wider line. FieldText and PositionText spread trivial one-expression bodies over four lines. The switch statements in LevelTexts and DeviceTypeText go the other way: they put a case label, its statement and its break or return all on one line. The string tables in BlockSizeText, ChipName and TransferModeText are wrapped by hand, with spacing that follows no rule.

The cause is that nobody has applied a single formatter configuration consistently. The neighbouring simulator and test files show the same drift, with one-line if bodies like the idTaken check and the appendList comma guard, and with case labels sharing a line with their bodies. So the fix belongs across those files too, not just here. Otherwise the next edit to any of them will reformat unrelated lines.

I could tidy only the worst spots by hand, but that just makes a new hand-made style. The rule I want is simple and mechanical, and I'll apply it to the whole file:
- Lines may be fairly long before wrapping. This is why the long conditions and calls join into one line, and why FieldText and PositionText become single-line definitions.
- Case labels always put their statements on their own lines.
- Short if bodies always go on their own line.
- Brace-initialized string tables are aligned in columns once they wrap. This is why "2k" and "4k" gain padding to line up with "128k" and "256k". The ChipName table fits on one line and collapses to one.

Because this is whitespace only, I need to check that nothing semantic moves:
- Each switch keeps its break or return for every case, so there is no new fall-through.
- Every string table keeps the same entries in the same order.
- The guards stay exactly as they are: code >= 2 && code <= 12 in BlockSizeText, code >= 1 && code <= 6 and the 0x80 check in ChipName, and mode <= 4 in TransferModeText.
- The comment about gcc 12 warning falsely with -Wrestrict must survive verbatim, since it explains a deliberate choice of appending rather than prefixing.
- PositionText's nested conditional keeps its right-to-left grouping once it sits on one line.

The test file needs the same treatment. Its case tables in the InfoPanel tests reflow, so that, apart from the system case, the name, lookup and title each sit on their own line and the row lists fill the wider width. The expected strings themselves, such as "Transfer Mode=ATA/100" or "Fan Status=N/A", must not change by a single character. The same goes for the simulator's parser and printer: only line breaks and indentation move, and messages like "duplicate id" or "disk needs id=" stay identical.

For verification, no new behavioural test makes sense, because nothing observable should differ. The existing tests should pass untouched in meaning. What is worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A build with the usual warnings enabled should also stay clean, particularly around the TransferModeText path the gcc comment refers to.